The fuzz target for ConversionProgress has its own small parser that splits the row list on '|' and each row on ','. This duplicates the line splitting the shared fuzz input reader already does, but with a separate set of rules that has to be kept in step by hand. Rows should be read with the same splitting rules as the rest of the input, so every target cuts its input the same way. What the target reads must not change.

Today the target reads its first line with FuzzInput::Line and hands it to ReadRows. That function copies the line into an istringstream and calls getline with '|'. It keeps at most 32 rows and splits each row at its first comma into duration and rest, using "" when there is no comma. ReadLengths reads the second line as whitespace-separated numbers, keeps at most 64 and drops zeros. The row splitting repeats, in stream form, what FuzzInput::Line already does for '\n'.

My plan is to let Line take the end character, with '\n' as the default so existing callers keep working. I also want an explicit FuzzInput constructor from a string_view, so the row text and each row can be walked with the same reader. A row then becomes Line(',') for the duration and Rest() for the remainder. This matches getline in the edge cases. Empty text gives no rows. A trailing '|' gives no extra empty row, because the reader is empty once the separator is dropped. Two '|' in a row give an empty row. A row without a comma gives the whole row and an empty rest. I am keeping the istringstream for the lengths, because parsing numbers is a different job from splitting text.

The shared support file no longer needs sstream once ReadFile, which the replay runner stops using, goes away. The existing corpus should be read the same way as before. A test should pin down Line with a custom separator, covering a missing separator, an empty line between two separators, and a separator at the very end.